Reading the desktop's font configuration is slow, and today it happens in full the first time a font is matched. A program pays that cost on its critical path, just as it starts drawing. I want an application to be able to ask, early in its startup, for the font configuration to be read in the background while its other setup continues. The first font lookup should then wait only for whatever reading is still left. The call is `PrepareFonts()`.

Right now `MatchFile` checks its cache under `gMutex` and, on a miss, builds an FcPattern and asks fontconfig for a match. The library then probably initialises itself on that first query, so the whole configuration load lands on the first font created. I plan to add `PrepareFonts`, which launches `FcInit` through `std::async` with `std::launch::async` and keeps the resulting future in `gConfigurationRead`. Before building a pattern on a cache miss, `MatchFile` calls `AwaitConfiguration`, which calls `get()` on the future if it is still valid. That makes the first match the single join point, and because `get()` invalidates the future, every later match skips it. I prefer a future over a detached `std::thread` because it gives a clean wait and is joined rather than left running. I prefer it over running `FcInit` synchronously because that would gain nothing.

The flag `gConfigurationAsked` and the future are both guarded by `gMutex`, so a second call to `PrepareFonts` does nothing. If `std::async` throws `std::system_error` because no thread is available, I swallow the error and leave the future invalid, and the first match then reads the configuration on its own as it does today. A program that never calls `PrepareFonts` behaves exactly as before. The public header needs the declaration and a comment explaining the waiting. A test should show three things: calling `PrepareFonts` twice and then resolving a face works, the result of `ResolveFontFile` is the same with or without the early call, and the font count from `Font::CreatedCount` is unaffected.